When a client connects to a local server whose listen queue is full, because the server is busy or has stopped, the connect attempt should give up once its time-out has passed and report that it timed out. Today, on a loaded machine, the wait can run well past the time-out the caller asked for, and callers that count on that time-out are held up. The attempt should end close to its bound while still noticing promptly when the queue frees up.

Today ConnectLocal opens a blocking AF_UNIX socket, sets SO_SNDTIMEO to timeoutMs, and calls connect in a loop that retries only on EINTR. On a full listen queue the kernel makes the connect wait up to that send time-out and then fail with EAGAIN. When that happens *timedOut is set for EAGAIN or ETIMEDOUT. The trouble is that the kernel's own wake-up comes late on a loaded machine, so the wait is not held to the bound the caller gave.

I mean to open the socket with SOCK_NONBLOCK and drive the wait myself. I set a deadline from ComNowMs() plus timeoutMs and retry connect until it succeeds. EINTR retries at once. Any error other than EAGAIN, or an EAGAIN once ComRemainingMs reports no time left, closes the socket and returns it. *timedOut is true exactly when the last failure was EAGAIN. Between tries I sleep for at most 2 ms, or less if less time remains. I poll like this rather than wait for the socket to become writable because the kernel gives no notice when room opens in a peer's queue, so polling is the only way to catch it. Once connected, I call SetNonBlocking(s.Fd(), false) so that callers still get the blocking socket they expect. This needs <thread> for the sleep.

ETIMEDOUT no longer counts as a time-out. A non-EAGAIN failure such as ECONNREFUSED returns at once with *timedOut false. A test should fill a listener's backlog and check that the connect returns around timeoutMs with *timedOut set. A second test should free a slot mid-wait and check that the connect then succeeds and the returned socket is blocking.